Copying from the main window has two faults. First, the commune's coordinates reach the clipboard with a decimal comma, because they are copied exactly as the French labels show them. A spreadsheet or a script that reads the pasted row then misreads those numbers. Both the full-record copy and the per-label copy menu do this. Second, just after start-up, Ctrl+C copies the search box's "Votre choix ?" prompt instead of the record on screen. The labels should keep their French display, but copied numbers should always use a decimal point. Ctrl+C at start-up should copy the record.

Today the tab-separated record that Ctrl+C puts on the clipboard takes Label11 and Label12 verbatim, and so does the copy menu of each label. The test pins exactly that, comparing against the labels' own text. In a French locale those labels write their numbers with a comma, so the pasted row carries commas where any tool expecting machine-readable numbers wants points. The display is right for the reader. It is only the clipboard that should be locale-independent. So I want the copy path to emit points while the labels keep their commas. Changing the labels' formatting would be the wrong fix.

The second problem comes from the rule that a selection made in the search box belongs to the box: Ctrl+C then copies that selection. At start-up Text7 holds its prompt, "Votre choix ?", selected so that the first key replaces it. The rule cannot tell that selection from one the user made, so the prompt gets copied. The copy handler has to recognise the prompt and treat it as no selection. The real user-selection case ("AIX" typed and selected) must keep copying the box's text, and that existing test should still hold.

In the tests, the expected record should carry the coordinates with commas turned into points. A small helper that does that replacement keeps the expectation readable. I also want an assertion that Label11 really does contain a comma. Without it, a locale that already uses points would let the test pass without exercising the conversion. The per-label menu check for Label12 needs the same pointed expectation. The distance line stays copied as shown, since it is prose ("Depuis PARIS : …"), not a number field.

A new test should open the shipped store with the clock stopped and confirm that the box's selected text is the prompt. It then clears the clipboard, presses Ctrl+C on the focused widget, and checks two things: the clipboard starts with Label1 followed by a tab, and it contains no "Votre choix". The clipboard content should go into the failure message, so that a wrong copy is easy to read.